When a Bridge synchronisation's accounts fetch does not fully succeed, the run's report only says "liste des comptes Bridge non reçue ou incomplète (comptes de la synchronisation précédente utilisés)". The same sentence covers very different cases: the connection failed, no page could be read, only some pages came back, accounts without an identifier were dropped, or only the items' consent end dates could not be refreshed. It also claims the previous accounts were used when some were just read. The report should say what actually happened and why, and list consent-date problems separately from the account list.

Today liste_compte returns a single bool. It is false when the connection fails, when no page is usable, when paging is incomplete or failed, when an account without id is skipped (this sets complete to false), and when MajDatesFinConsentementDepuisItems fails. synchroniser_tout turns any false into one fixed "comptes" message. That message is wrong in at least two ways. When pages were partly read, FDMemTableaccount was cleared and refilled from them, so "comptes de la synchronisation précédente utilisés" is untrue. When only the items fetch failed, the account list is fine but the report says it was not received. The inner cause, for example the HTTP status or the unreadable page, exists in req.lastErrorText() and in the paging result, but it goes no further than the journal.

I will add an optional out-parameter, a ListeComptesResult with two strings. raisonListe describes the account list problem and raisonDates the consent dates problem, and each is empty when that part went fine. It defaults to nullptr so other callers keep compiling. Inside the function I bind a reference to either the caller's struct or a local one and reset it, so the code does not need null checks everywhere. I prefer two strings to an enum or extra bools. The report wants text anyway, and an empty string already means "no problem", so the bool return is just both strings being empty. Splitting them lets synchroniser_tout add a separate "consentements" entry, and that is also why the SynchroResult comment needs updating.

For the cases where nothing was read, that is connect failing or pagesRead <= 0, a small lambda builds the message. It states the cause, then says either that the previous sync's accounts are used or, if FDMemTableaccount is empty, that no account is known. This check must happen before the table is touched, and it does, because both early returns come before EnsureBridgeMemTablesOpen and clear(). The cause for paging comes from BridgeRequest::PagingShortfall(res). I believe that helper exists and formats the page-level reason, and the items fetch will use it too. In those early returns the dates are never fetched, so raisonDates stays empty, and the struct comment must say so.

For the partial case I stop overloading complete. It becomes const, and skipped accounts without id are counted in sansId. The message then joins the shortfall and/or "N compte(s) sans identifiant ignoré(s)" and adds how many accounts were read over how many pages. The same text goes into the journal line. That line keeps the "Liste des comptes Bridge incomplète" wording and adds the detail.

MajDatesFinConsentementDepuisItems needs an optional QString* reason. Each early exit gets its own wording: missing token, dossier not open, T_COMPTES lacking the columns, connection failure with lastErrorText. A non-complete paging result returns PagingShortfall(res). liste_compte prefixes this with "dates de fin de consentement non mises à jour : ", logs it as "Items Bridge non lus : …", and returns false if either string is set. The header comments for both functions must describe the new contract.

The existing consent test covers three failure modes on the items endpoint: HTTP 500 on page 1, a dropped request, and non-JSON on page 2. It should now check that raisonListe is empty, that raisonDates starts with the prefix plus the specific shortfall text for each case, and that the journal holds the new "Items Bridge non lus" line with exactly that reason. The account, T_COMPTES and CSV checks stay, to show that what was read is still kept. Ideally further tests would cover connection failure with and without earlier accounts, and an id-less account, but those are a follow-up.